Key handling across the program compares key codes as bare numbers such as 13 for Enter and 27 for Escape. Scan codes for Up, Down, Page Up and the rest appear the same way. The code is hard to read, and the same value can be mistyped in one place and correct in another. I want every key compared by a readable name from one shared place in the keyboard header. Behaviour should stay exactly as it is, including the quirk where letter keys act as arrows.

The keyboard section of this header declares kb_waiting, kb_read and con_getch, with con_getch returning 0 and then the scan code for an extended key. Callers then test the raw values. The terminal reader pushes 13 for Enter, and vexm checks for 27 to leave. Readers have to remember what each magic number means. I'll put one set of named codes beside those declarations: ASCII for Backspace, Enter and Escape, and the extended scan codes for Home, the arrows, End, Page Up, Page Down, Insert, Delete, F1 and F11. I'll add a separate small set for the scan codes that arrive with Escape, Backspace, Tab and Enter, since kb_read carries the scan in its high byte. A plain enum suits the integer comparisons the callers already make. Where a ternary mixes the name with an unsigned char, I cast to int.

The edge case to write down is overlap. Up, Down, Left, Right, Page Up and Page Down share their numbers with the letters H, P, K, M, I and Q. The program reads the code without the leading 0, so those letters also drive the menus and the map browser. The comment has to say so, and I must not change that behaviour. The other call sites still need a look, and I should convert them one at a time. A test should pin down that Enter on end of input and newline still push 13, and that Escape still exits.